The benchmark suite has nothing that measures what memory bodies buy us on an edit. Take a tree where one late node changes and everything before it is costly to rebuild, such as a plate cut by many separate hole features. The update should take the body before the edited node from memory instead of recomputing it, so it comes out far cheaper than a full rebuild. I want a benchmark case for this. It should report the update-to-rebuild ratio with memory bodies on and off, how many nodes were restored, and the cost of restoring and of keeping a body. It should also confirm the update gives the same result as a rebuild.

The file already has benchmarks for a paired holes plate, an update in trees of varying size, and SortAllNodes over a reversed chain. The header comment describes each case and its counters, and a Timed helper measures a lambda. None of these cases exercises memory bodies. We want edits of late nodes to be cheap when the expensive prefix can be restored, so this needs a case that puts a number on that and shows when the mechanism stops paying off.

The tree should make the prefix really expensive and the edit trivial. I'll build a 200 by 100 plate and cut it with 18 columns by 8 rows of 6 mm holes. Each hole is its own PDTfeat, connected onto the previous top, so each cut is a separate boolean. A boss is united last. Editing the boss height and calling update_referencing_nodes(boss) should then restore the holed plate from its memory body and redo only the boss. A rebuild_all of the same tree is the baseline. The target I'll write into the header is a ratio of at most 0.1.

Each round has to start from a known state. So I enable memory bodies with PVFSaveMemBody::SetEnabled(TRUE), then, with timing paused, call rebuild_all so every memory body is kept afresh, and call Flush. Then I time the edit. I alternate the height between 15 and 20 so every edit really changes something. After the edit I record PDTLastRestoredNodes and PDTLastUpdatedNodes. To see where the update's time goes, I time a MemBodyFromFile of the first restored node on its own and delete that entity with api_delent. I also time MemBodyToFile of the top body on its own, flushing afterwards because keeping runs on the engine's thread. Next I time rebuild_all. Last, I switch memory bodies off and time the same edit, which gives ratio_off and refreshed_off. The order matters: switching memory bodies back on at the start of the next round keeps the bodies from that round's rebuild.

For correctness, the update with memory bodies has to yield the same solid as the rebuild. I compare fmvolume_of_body of the top body after the update and after the rebuild with a relative tolerance of 1e-6 and report same_volume. A restore that hands back a stale body would otherwise look fast and wrong. Edge cases: if nothing is restored, the restore timing is skipped rather than dereferencing an empty list, and the ratio counter will show it. I turn memory bodies back on after the loop so later benchmarks in the process aren't affected.

A full round is heavy: several rebuilds of 145 booleans. So I pin Iterations(1) and the millisecond unit instead of letting the library pick a count, and I report per-round averages. The counters are update_ms, rebuild_ms, update_off_ms, restore_ms, keep_ms, ratio, ratio_off, nodes, restored, refreshed, refreshed_off, volume and same_volume.

Beyond the benchmark body, I need the mem_body header for PVFSaveMemBody, <cmath> for std::abs on doubles, a header comment entry in the existing style explaining the counters and the target, and the registration under the name MemBody/BossOnHoledPlate. Whether PDTLastRestoredNodes returns node names that findByName accepts as c_str probably holds, but I should check it against its declaration.